Opening a CHM help file today always fails with a critical "cannot be opened" message, even when the file is valid. Users need valid help files to actually show: a table of contents beside the page. A second request should reuse the open help window, and missing or damaged files should get a clearer, non-critical message.

Right now ChmHelpViewer::showContents does nothing but build a MessageRequest saying the help file cannot be opened, marked critical, and hand it to platform().messages. It never tries to read the file. The fix is to try ChmFile::open first. Only when that fails do I report, and I tell the two cases apart with QFileInfo::exists: "was not found" for a missing file, "damaged or no help file" for one that exists but won't read. The path goes through QDir::toNativeSeparators, and critical becomes false.

For a good file I keep a single HelpWindow. I track it with a QPointer member and set WA_DeleteOnClose, so closing the window nulls the pointer and the next request builds a fresh one. I don't create a new window on every call. Instead I hand the file to the existing window, restore it if minimized, then show, raise and activate it. Copying is deleted because the viewer owns a widget. The destructor deletes the window only while a QApplication still exists. Tests should pin down the following:
- Both message texts and the non-critical flag.
- A second call reuses the same window().
- After the window is closed, window() is null.